Several source files, including the chat cell's constructor, have lines longer than the project's line-width limit. These lines should be rewrapped to fit the narrower width so the code reads consistently and a format check passes. Behaviour must not change.

In `EMChatViewBaseCell`'s constructor, the signature puts both parameters, `model` and `reuseIdentifier`, on one line. The `headImageView_` assignment breaks inside the `std::make_shared<kit::ImageView>` call, though it fits the width; the consistent break is after `=`. Other files have the same problem: the `textModel` and `imageModel` helpers, the `tableView` height declarations, `MessageReadManager`'s base list and the cairo drawing helpers. So this is a project-wide rewrap, not a fix to one spot. I'll probably let the formatter apply the new column limit everywhere rather than break lines by hand. That keeps every break point consistent, for example putting the second constructor parameter under the first, or breaking after `=` when the right-hand side fits on the next line.

Nothing semantic moves. The tap-recognizer lambda that captures `this` and the comment about the avatar owning it stay exactly as they are. The edge case to watch is that a rewrap never alters tokens such as default arguments or initializer order. The check is simply that the project builds, the existing cell and row-height tests pass unchanged, and a format check over the tree reports nothing.